The OpenDocument methods for loading and saving, LoadConfigDocument and SaveConfigDocument, have misleading names. They read and write the document's rows, but the names suggest some separate config-file routine. People who read or call them can get the wrong idea about what they touch. The methods should be renamed to describe loading rows and saving rows to a path, and every caller, tests included, should use the new names. Nothing about behaviour should change: error text, refusal cases and file contents must stay exactly as they are.

The DocumentLists tests load a fixture with LoadConfigDocument and save with SaveConfigDocument. In between they fill rows through AppendDocumentRows(document.Rows(), ...) or empty them with ClearCategoryLists. So what these calls actually read and write is the row data. The "ConfigDocument" wording hides that, and next to Rows() it is confusing. I'm renaming them on OpenDocument to LoadRows and SaveRowsTo. The "To" makes clear that the save takes a destination path. I'm not keeping the old names as thin aliases, because that leaves two spellings for one operation and the confusion continues. Every call site moves to the new names instead. Beyond these tests, that probably means the loader and save paths in the main code and any other test files, and I still need to check those. The map catalogue tests are being adjusted at the same time to wrap entries in Views(...) for BuildMapLists, so this is part of a wider API tidy-up.

This is a pure rename, so the existing assertions are exactly what has to hold afterward. A field that breaks the line still yields the expected lastErrorText. The kept file still reads "[Tarvane_6]\r\n". A save to new.tvx still returns false and creates no file. Writing into "notafolder/Data1.tvx" (where notafolder is a file, not a folder) still fails with text starting "Error Can't save the configfile\r\n\r\nTarvane\r\nCould not write the file ". Saving over a longer existing Data1.tvx still replaces it whole rather than leaving a tail. The user-facing message keeps its "configfile" wording, and I'm not touching it here. The tests pin behaviour by leaving every expectation unchanged and only switching the call names.